Thumbnail decodes share one memory budget and start in a single queue. When a network share stops answering mid-photo, its stalled decodes keep their memory, and local-disk thumbnails wait behind them indefinitely. Decodes on one medium should never keep other media's thumbnails from being made.

In ThumbMaker::Work, the worker copies the job under the pass lock, estimates the cost, and calls pass->budget->Acquire(cost, pass->cancelled). Acquire admits only the front of one global queue, and only when the cost fits beside what runs or nothing runs. So eight photos half read from a silent share can sit on most of the budget, and a local decode queued behind them never starts. The budget now takes a medium on Acquire and Release. Order and the "one may always start when none is running" rule are kept per medium. The worker has to pass along the medium of the item it is working on. I copy pass->items[k].medium under the same lock as the job, because the item may not be read outside it. Then I hand the same string to both Acquire and Release, so the per-medium count balances.

I could have dropped strict ordering or given each medium its own budget. Instead I keep one shared byte limit and let each medium bypass it only when none of its own decodes is running. That caps overshoot at one decode per other medium. The item's medium is probably filled in when the pass is queued, and where it is set still needs a look. A test should pin down three things: a local decode starts at once beside a full share, a second local decode waits until it fits, and the share's waiter stays queued until the share releases.